The sources do not follow one consistent format. Trailing comments in test case tables are padded to different columns. Switch cases, short loops and some one-line functions are packed onto single lines. Long statements wrap in different ways. The code should look the same as the formatter's output, so that later diffs show only real changes.

In the StartUpTest case table, the trailing comments on the relative-path and DOS-drive rows sit two columns further right than the formatter would put them. The same kind of padding drift shows up in the DosNames tables. Elsewhere, the switches in KindName, DropFileLastLine and the speed-code mapping put each case and its return or assignment on one line. RightTrimmed, FlagOne and several test loops also keep their bodies on the same line. The cause is that these files were probably written or edited by hand and never passed through the formatter.

I could fix only the comment alignment in this one test by hand. But the drift is spread across files, and I want one mechanical pass, so the whole tree should be reformatted with the project's settings. Behaviour must not change at all. Only whitespace and line breaks move, and every string, case value and returned number stays the same. The existing tests should still pass as before, and no new test is needed.